Stopping a worker that holds a termination watch can take up to a tenth of a second, because the watch thread only notices shutdown between bounded waits. Shutdown should wake and join the watch thread at once. If the watch cannot be set up, SIGINT and SIGTERM should keep their default action instead of staying blocked.

Today termination_watch blocks SIGINT and SIGTERM and starts a thread that loops on sigtimedwait with a 100 ms step, checking an atomic ending_ flag between waits. The destructor sets ending_ and joins, so every exit can sit out up to one step. The comment justifies the time-out as a way for the destructor to end the thread without sending a signal of its own. Shrinking the step would only trade delay for busy wake-ups. Instead I turn the blocked set into a signalfd and add an eventfd that the destructor writes to, retrying on EINTR. The thread then polls both descriptors with no time-out. The header swaps ending_ for signal_fd_ and wake_fd_ and drops <atomic>.

The edge cases need care. If signalfd or eventfd fails, I close whichever one opened and unblock the signals, so they keep their default action. In watch(), poll returning EINTR loops again, and any other error returns. Any event on the wake descriptor ends the loop. Error events on the signal descriptor also end it, and on_signal runs only after a full signalfd_siginfo read. The destructor closes both descriptors after the join and before it restores the mask. A test should check that destruction returns promptly with no signal pending, and that a raised SIGTERM runs on_signal once.